In the buy/sell entry screen a sale has no proceeds. A sell row always shows an empty amount column. Proceeds already stored on a sale are dropped when the list is loaded and saved back, and nothing checks a proceeds value someone types in. Sales should keep their proceeds through load, edit and save, and show them in the list. An invalid or negative proceeds value should be flagged the same way a bad cost or date is. Failures raised while entering a procedure should also be reported the same way as elsewhere in the program, not by a separate local translation.

The row array is the form's working copy of the buy/sell collection. Today proceeds never enter it. `InitializeBuySellsArray` builds sell rows from the date, cost and shares only. `AddBuySellArrayItem` gives a sell a cost of "0" and a negated share count. `MoveBuySellArray2Collection` rebuilds a fresh collection by calling `Add` with code, date, cost, shares and key. Any proceeds a sale held before the round trip are therefore lost. `ListColumns` also deliberately returns an empty string for the amount of a sell.

The fix is to carry a `Proceeds` text on the row for sells only. I copy it from `b->Proceeds()` when loading and from `buySell.Proceeds()` when adding or editing. A buy never gets one. When writing back, I keep the entry that `Add` returns and set `Proceeds` on it only for a sell whose text is non-empty, so I don't turn "none" into an empty value. The amount column becomes `formatText` of the cost for a buy and of the proceeds for a sell. I still need to confirm what `formatText` does with an empty string, since most sells will have none. The row struct and the `BuySell` accessors (`Proceeds`, `HasProceeds`, `ProceedsAmount`) live elsewhere and need a look to make sure they exist with these shapes.

Validation follows the pattern of the existing checks. If `HasProceeds()` is true, I read `ProceedsAmount()`. The check passes only if that returns a value and the value is at least `Currency()`, which is zero. A text that parses but is out of range throws `orlendo::Error`, so I catch that and treat it as failing. A new `EntryCheck::Proceeds` gets its own message: "The proceeds that you entered, …, are not a valid amount of at least 0.00." The shared trailing question stays appended as it is for the other checks.

`rethrowAsEntryError` currently has its own chain that decodes the exception in flight. The library now offers `errorInFlight`, and the program's `currentError` is moving to it too, so I replace the local chain rather than keep a third copy that drifts. I pass an empty source. A library error keeps its source, and a failure the library synthesises carries none. The trail then becomes `tag + "\r" + source` when there is a source, and just `tag` otherwise. That avoids the dangling "\r" the old code would have produced for a library error with an empty source.

The behaviour differences need care. A `std::system_error` used to fall into the `std::exception` branch as `InvalidArgument` with its `what()` text. Now it maps to the corresponding system error number with that number's standard text, or to `PathFileAccess` for foreign categories. `bad_alloc` still yields `OutOfMemory` with its standard text. An unknown exception's description changes from "unknown failure" to "Unknown error". `EntryError` and the first rethrow branch still pass through untouched. With the chain gone, `<new>` is no longer needed.

Tests should pin down several behaviours. A sale with proceeds survives initialise-then-move unchanged. A buy never gains proceeds, even if the source entry had some. An empty proceeds text on a sell is not written. The list shows formatted proceeds for a sell. `FailingEntryChecks` reports `Proceeds` for a negative value, a non-numeric value and an out-of-range value, and reports nothing when there are no proceeds. On the error side, a library error keeps its number and its trail after the tag. A library error with an empty source yields the bare tag. A `system_error` gets a system number, `bad_alloc` becomes `OutOfMemory`, and an unknown throw becomes `InvalidArgument` with "Unknown error".